The IP access dialog now has to take IPv6 addresses and address prefixes such as "2001:db8::/32" or "10.0.0.0/8". Today, whatever the field returns is stored as it is. A malformed entry like "2001:db8:::1" or "10.0.0.0/33" would land in the allow or deny list unnoticed. Such entries should be refused with a message and never stored, whether the user adds a new one or edits an existing one.

Right now cmdAddClick skips only "0.0.0.0", which is what an empty field reads as. cmdModifyClick checks only that a row is selected. Each one pushes txtIP->Address() straight into Chosen() and the ListBox. Once the address field accepts IPv6 text and prefixes as typed, there is no more four-field dotted shape enforcing what can be entered. So nothing stops a bad entry from being written under "[IP Allow]" or "[IP Deny]". I'll add a helper, Acceptable, that both handlers call before touching the list. It checks the entry with ValidAddressEntry, which I'm assuming is the same parser that later matches these entries. If the entry fails, it calls ShowMessage naming the rejected text. Validating in the dialog keeps a refused entry out of memory entirely, so it can never reach the file.

Edge cases: the "0.0.0.0" skip stays in place for Add and runs before validation, so an empty field stays silent. A prefix length past the family's width, like /129 or /33, must be refused. A failed Modify must leave the selected row unchanged. The header needs the private declaration. The test should add three good entries and refuse three bad ones with exactly three messages. It should then check that a refused modify leaves row 2 as it was and shows a fourth message, and that the file gets IP2..IP4 in order.